The tool reads only its own CPUID dump format: "CPUID LLLLLLLL: EAX-EBX-ECX-EDX" lines. Dumps from the public collections, from `cpuid -r` and from `cpuid_tool --save` are not recognised, so I have to convert them by hand before I can identify those processors. Scripts also get only "name: value" lines, which they must parse themselves.

I want the tool to recognise those dump formats on its own and to refuse a dump that mixes formats. Scripts should be able to ask for the fields as JSON with `--json`, optionally with the measured clock. Both the fields and the summary should show the family and model with the extended fields folded in, as the vendors' manuals number them.

Today a dump is read line by line. A line counts only if it follows the "CPUID " layout: the leaf, then four eight-digit hex words at fixed offsets. Everything else is ignored, and the loader reports unreadable, no leaf, or too large. The program itself offers three outputs, summary, fields and dump. --measure is allowed only with the summary. PrintFields writes plain "name: value" lines through small hex, decimal and grid printers.

The dump side needs three things. First, "CPUID" lines that carry a bracketed note after the registers must be accepted, and a sub-leaf note other than 0 must be rejected. Second, `cpuid -r` blocks need support: a "CPU N:" header, then lines with a 0x leaf, a sub-leaf and eax=...edx= values. Third, `cpuid_tool --save` lines need support: basic_cpuid[N] and ext_cpuid[N], with N in decimal mapping to leaf 80000000 + N. Rather than grow the fixed-offset parser three times, I plan to describe each format as a pattern and try the formats in a fixed order. Their leading texts keep them apart. A dump should keep one format, so a second format in the same file becomes a new load result, kMixedFormats, and this file's LoadDump fails on it with "CPUID dump mixes formats: ". Multi-processor dumps list the same leaves again for every CPU. Only the first processor's block should count, and only sub-leaf 0, so a leaf that only a later processor lists stays out. The existing 128-byte line cap still fits, because the longest valid line is the `cpuid -r` one.

For output, I'd rather not write a second field printer for JSON that would drift out of step with --fields. PrintFields gains a style argument, lines or JSON, and writes through one writer. The names and order then stay identical by construction. In JSON, texts become UTF-8, so Tivrel's Windows-1252 micro sign B5 turns into U+00B5. The hex fields also come as numbers, with a string twin whose name has "Hex" added. The grids become arrays of five-string rows, and unknownDescriptor becomes an array. With --measure, measuredMhz goes last, which is why PrintFields now takes the megahertz. The --measure check changes so that it refuses only --fields and --dump, and its message says "the summary or --json only".

The new displayFamily and displayModel fields follow the leaf-1 rules. Family 15 adds bits 20–27. Families 6 and 15 put bits 16–19 above the model. Both fields sit after cpuStepping in the fixed order, so the usage text has to list them. That text also needs a description of each accepted format, the JSON section, the new exit-status wording and a `cpuid -r | tivrel-cpuid --json -` example. Adding kJson to the Output enum, setting it for --json and calling PrintFields with the JSON style for it is the rest of the work here.

Edge cases to watch:
- CR line endings and trailing blanks after a note.
- An unclosed bracket, or a note with no space before it.
- A "[SL 1]" note without a second digit.
- A `cpuid -r` line missing edx, or missing its sub-leaf.
- An empty index in "basic_cpuid[]", or an index too large to be a leaf.

A dump that only has "CPU 1:" lines after "CPU 0:" should keep the first leaf-0 value. JSON escaping of quotes and control bytes in brand strings also needs a look in the writer.

Tests should pin down several things:
- each format's line for leaf 1 of a Pentium III gives the same registers;
- each malformed variant yields kNoLeaf;
- ext_cpuid[1] maps to 0x80000001;
- leaf 0's EAX shows which processor's block held;
- mixing formats reports kMixedFormats.

The JSON output also deserves a check that its member order matches --fields.